Commands of the command-line tool that only describe things (listing settings, showing paths, info, and so on) still go through the settings store whenever something writes a setting on the way, so they can take the lock file, touch the settings file, or wait on another process holding it. Only `settings set` and `settings delete` should ever write. Everything else should read and never block. Failed deletes should also say why, not just "nothing to delete".

Today every write in CRegistry goes through SettingsStore(...).Update, and DeleteValue and RemoveRegKey do so directly. Any incidental Write during a read-only command therefore takes the lock, may create files, and may wait on another holder. The deletes return only 1 or 0, so the tool cannot tell a missing value from a lock timeout or an I/O error. I want a process-wide read-only switch checked at one choke point. All writes and both deletes go through a small Change helper, which returns EROFS before ever constructing the store, so neither the file nor its lock is touched. Refusing inside the store instead would still risk touching the lock path. Callers could be audited one by one instead, but that is fragile.

Both deletes gain an optional error out-parameter, set like writes; 0 with no error means nothing was found. ErrorText names the file, calls out ETIMEDOUT as the lock being held (naming path.lock), and explains EROFS when read-only is on. The CLI sets read-only unless the verb is set or delete. The sample tool sets it too. The test fixture must reset the flag. A test should check that reads still work, that every write and delete gives 0 with EROFS, and that the folder listing and timestamps are unchanged, with no lock or machine folder created.